The helper our tests use to answer modal dialogs no longer fits the folder picker. The picker is now a plain window with a tree of the computer's folders and OK and Cancel. It opens with the given folder chosen, or with nothing chosen when it is given none. The helper only knows the stock file dialog, so tests that pick a folder stall. Tests need to choose or cancel in the new picker, see which folder it opened on, and see whether OK could be pressed. Separately, they must learn which font a message box draws its text in, so they can check that the question text fits that font.

Today `ExpectFolderPicker` casts the active modal widget to a `QFileDialog` and records `directory().absolutePath()` as the starting folder. To cancel it calls `reject()`. To choose it calls `setDirectory` and `selectFile`, then invokes `accept`. The picker is about to become a custom `QDialog` holding a `QTreeView` over a `QFileSystemModel` and a `QDialogButtonBox`, so the cast always fails. The answer then keeps returning false and never fires. `Expect` records title, text, icon and default button, but not the font the text is drawn in. `StartRun` now runs the question through `DrawableText` against `box.font()`, and a test should be able to compare against the font actually used.

I identify the picker as a visible `QDialog` whose `objectName()` equals `kFolderBrowserName`. A bare `QDialog` cast would also match a message box, so the name check is essential. The starting folder is the `filePath` of the tree's current index, or an empty string when that index is invalid, which covers "nothing chosen". I also record whether the OK button is enabled. I answer by clicking the OK or Cancel button rather than calling `accept()` or `reject()` directly, so that the picker's own handling runs. That handling includes whatever adds the trailing separator and whatever keeps OK from working when nothing is chosen. To choose, I set the tree's current index to `folders->index(folder)`. If the path does not resolve, the index is invalid, and what OK then does depends on the picker, so a test should use an existing folder.

For the font, I look for the message box's internal label named `qt_msgbox_label` and fall back to the box's own font if it is missing. Both the struct behind `m_seen` and the new `m_pickerCouldAccept` member need matching header changes. Tests should pin down the recorded starting folder when one is given and the empty start otherwise, whether OK is enabled in each case, the chosen folder coming back with a trailing separator, and Cancel leaving the folder untouched.